When the X server goes away under the running program, Qt's xcb plugin calls exit(1). That skips aboutToQuit and every destructor in main. Today this loses data. Notes typed within the save debounce, or waiting behind the first read or a running write, never reach notes.json. Clipboard copies still waiting to be written are lost too. The program should still end with a failure when the display dies, but whatever the user typed or copied just before should be on disk, without any view being told about it on the way out.

Right now the only guards are the NotesStore destructor and the aboutToQuit connection to ClipboardService::flush. The destructor writes whatever waits on the debounce, the read or a running write. Both of these run only on an orderly quit. A broken display connection makes the xcb plugin call exit(1) from inside the event loop. At that point only atexit handlers and static destructors run, so the stack objects in main and the panes made through realParts are never torn down. That is the whole cause: the persistence logic is correct, it is just never reached.

I want one process-wide registry in base that runs flush callbacks from an atexit hook. I install that hook early in main, right after routeTerminationSignals. Each owner registers its flush. Keying the callback to an object (addFor) or handing back a Registration matters because the normal path still destroys these objects. If the atexit hook later ran a lambda holding a dangling pointer, that would be worse than losing the data. I considered installing a custom xcb IO-error handler. I rejected it because the plugin owns that path, and exit is the one point every such end goes through.

NotesStore needs a public flush() that does synchronously what the destructor does. It cancels the debounce and writes whatever is pending. If a write is marked to follow the load, it waits for the load and finishes it. It then loops waiting on m_write until nothing is writing, since finishing one write may start the next. The store has to stay usable afterward, because on a normal run nothing has ended yet. For the clipboard, I wrap the flush in a QSignalBlocker. Flushing can complete a pending read and emit changes, and at exit no QML view should react to them. Notes is registered inside makeNotes against the store itself, so the registration follows the store's lifetime rather than the pane's. The clipboard Registration is a const local next to the service, so it is released before the service is destroyed.

Tests should pin down flush() for typing in each of three states: within its debounce, behind a worker write, and during the initial read. In each case the file should match notes() right after the flush, and nothing should be rewritten later once the pool and clock move on. A later save should still work. A drill should also kill the X server after copying and typing, then check that both the clipboard copy and the typed notes are on disk.